The fail-low extra-time rule currently sits inside the engine-stopping code as private helpers. That makes it hard to test without running a real search and waiting on the engine thread. The rule itself should not change: extra time only when the search is failing low on a budget above six seconds, twice the budget, held to the clock's remaining cap. It should be a plain, separately testable decision next to the other time-budget logic.

Right now StopEngineConditional reads AspirationFailFlag and compares MoveBudgetMs against a local FailLowMinimumBudgetMs of 6000. It computes twice the budget in 64 bits, clamps that to the uint32_t maximum so it doesn't wrap, then runs it through CapWaitToClock using the time elapsed since MoveStartClock. The threshold and the helper live in an anonymous namespace, so a test can't reach the decision without a live engine. Think computes its own wait inline in the same way, and I'm pulling that out into the time module too. I'll move the threshold and the arithmetic there behind one call, FailLowExtension, which takes the fail-low state and the elapsed milliseconds and returns whether to extend, writing the capped extra time through an out-parameter. StopEngineConditional keeps its log line and wait logic. The algorithm and limits header includes here then become unused.

Tests should pin down a few things. There is no extension when the search is not failing low, or when the budget is at or below 6000 (the test is strict). Twice a huge budget must saturate at the uint32_t maximum rather than wrap. The extra time must shrink to what MoveTimeCapMs leaves, down to zero once the cap has passed.